Filtering topics by build tags currently changes the project itself: topics the build tags exclude are dropped from the project's topic chain. A build should leave the project intact, so excluded topics stay reachable and a later build with different tags or settings still sees every topic.

Today `FilterTopicsByBuildTags` does more than decide inclusion. The build-tag tests expect `FirstTopic` to move to topic 2 when topic 1 is excluded, and to become null when every topic is excluded. So the filter unlinks excluded topics from the project rather than only marking them. That fits how builds have treated the project so far: file names, the error log and temp files are also kept on it. That state is moving into the write options and a build record, and the writer is expected to leave the project as it was. Unlinking topics is the last piece of that mutation. I want the filter to set only each topic's `Included` flag. The writers and the build already report which topics are included, so the chain itself can stay whole.

The tests should check flags, not the chain. In the filter case, topic 1's `Included` follows the tag combination and topic 2 stays included. In the all-excluded case, the same error message is still raised, and both topics can still be found by `TopicByNumber` with `Included` false. I still need to look for code that walks from `FirstTopic` and assumes excluded topics are gone. Such code probably now needs to check `Included` instead.